Selecting a leaf writes its child nodes into the pool right away. In a batch, every other tree then makes its own children before expand reads these back, so the nodes go cold in cache. Children should be made only when the leaf is expanded, with their priors.

Today select calls add_children for a new leaf, so its children become nodes in the pool at once. check_leaf and prefetch_priors read them back through first_child and child_count. A dropped round leaves those children listed on the kept node. I want the leaf to carry only its legal moves from select and to have room reserved in the pool, so expand can make the nodes and their priors in one pass. That means a dropped round leaves the leaf with no children at all. I could keep making nodes early and only prefetch better. But the write at select and the read-back at expand would still be split by every other tree's work in the batch, so I move the write itself.

The test for dropping the round of some trees must change to match. After the drop, the kept tree should have exactly one node, its root. The child count the test expects should now come from the size of the root board's move_index, not from the root node's child_count. The test should still check that the next select reaches the kept root and that its children are made only once.